The users screens define their own colour accessors, font helpers and painting helpers for measuring text, drawing one elided line and filling rounded rectangles. The order screens borrow these from the users code, and other widgets now need the same things. Users-specific style code has become a grab bag that other modules depend on. These basics should come from one shared UI place, and the users style should keep only its own role and status look.

Right now this file implements textWidth, paintLine (elide right, set font and pen, draw a single line) and fillRounded (antialiased fill through ui::roundedRectPath, with an optional 1-point stroke inset by half a pixel). The header declares them next to a set of inline colour and typeface wrappers. The orders style header pulls most of these in through a long run of using users:: declarations. That is a dependency in the wrong direction. A shared ui::palette already exists, and code like the new TextButton calls textWidth and paintLine from inside quillmoor::ui. So the helpers probably belong with the palette.

I'll drop the definitions here and have UserStyle.h include ui/Palette.h with using namespace ui::palette. roleLook can then keep calling purple() and friends without qualification. I still need to check that the palette versions keep the same default alignment (left, vertically centred), the same stroke inset and the same capsuleRadius, so that rendering doesn't shift. The orders header has to switch from its users:: using list to the palette namespace too. A build across all the users and orders sources is the main test. Ideally a snapshot of a role capsule should come out pixel-identical.